When the player changes the pool's view preference in the preferences screen, the deck builder's pool toggle does not follow. It keeps showing its old state, so the toggle and the actual view preference disagree. The toggle should always match the stored preference, and it should update as soon as the preference changes, not only when the window is built.

The pool frame has a toggle child, kGmDeckPoolChildToggle. Preference flag 12 holds the pool's view choice. The deck builder probably reads that flag once and never hears about later changes, so the toggle goes stale. The fix belongs in the deck builder: it should react to the preference change and set the toggle's checked state. I still need to check how other windows hear about preference changes, so the pool uses the same route rather than polling. The mapping is inverted: a set flag leaves the toggle unchecked, and a cleared flag checks it, because checked means the list view.

The test should go through the public surface only. It sets the flag with PrSetFlag, then asks the toggle with kCtlBtnGetChecked. It starts the answer at 2, so a message nobody handles cannot pass by accident. It walks the values 1, 0, 1, 0 so that both directions are checked, repeatedly, not just the first change. Preferences are global, so the test saves the flag beforehand and puts it back afterwards. It also needs the CtlButton.h and PrApi.h headers.